The batch converter in ravconv-cli assumes that looking at files always works. The size warning comes from a separate look at the dump, taken before the read, so it can disagree with what was actually converted. When an output cannot be looked at after it is written, a later dump of the same call may silently replace it. When a folder or the current folder cannot be examined, dumps that share files may be run in parallel. Each failure should be reported and handled so that outputs are never lost.

Today `convertOne` computes the size warning before converting. `sizeWarning` calls `::stat` on the absolute dump path and skips dumps that are not regular files or are larger than `THIFileStream::maxReadSize`. It then compares `st_size`, held as a `long`, against 8192 and 8188. That is a second look at the file, separate from the read the converter does. If the file changes between the two, the warning describes a file that was never converted. The right number is the one the converter actually read. So I want `HeadlessConverter::Result` to carry a `dumpSize`, and I'll make sure it exists and is empty when nothing was read. The warning then takes that optional size and is built after `convert`. A dump that could not be read gets its error alone, as before. The constants become `std::uint64_t` to match.

`keepForThisCall` protects an output by its device and inode so that a later dump of the same call with the same name stem (unit7.eep, unit7.bin) does not overwrite it. If the stat of the output fails, it currently does nothing. Nothing is protected and nothing is reported, so the second save can replace the first output. I'll have it return a message built from `strerror(errno)` that says the file was written but cannot be looked at. The caller then needs memory across the dumps that share a converter, so I'm adding a small `GroupState` holding the first such message. After that failure, the dump itself is reported as not converted, with the message, even though its file exists. Every later dump in the group fails with "not converted: " plus the same text, without touching the disk. I considered skipping only the dumps whose output name collides. But the grouping exists because the dumps may interact, so stopping the whole group is the honest option.

Grouping has the same blind spot. `entryKey` ignores what `resolveLinks` returns and falls back to the plain path whenever the parent folder cannot be stat'ed. `interactingDumps` ignores the error from `fs::current_path`. A permission or I/O error can therefore give two ways to one folder different keys. Those dumps then land in separate groups and run in parallel, and the protection above no longer orders them. I'll make `entryKey` return no key unless the failure is ENOENT, or ENOTDIR for the parent. Any missing key, or an empty start folder, turns the whole batch into one group in input order. That is slower, but it is correct, and it is a rare case.

The dump path should match the one the converter and the open dialog use, so I'll use `resolvedPath(dumps[i], start)` with `sys::currentFolder()` rather than a lexical join. The `sys::` wrappers probably exist so that tests can inject failing stat calls. Because `std::iota` is used for the single group, I still need to check that the numeric header is included.

On the single-worker path, one `GroupState` covers the whole loop. That matches the rule that everything unsorted forms one ordered group. On the parallel path, each group gets a fresh state.

Tests should cover several cases. A size warning should reflect the bytes actually read, and should be absent when reading fails. When the output stat is made to fail, the first dump should report that its output cannot be kept and the later dumps of its group should report "not converted". A folder stat failure other than ENOENT, and an unknown current folder, should each collapse the batch into one ordered group. Dumps in other parallel groups should be unaffected.